Style 4's panel lays out its left column in the wrong order. The power group should be the last of the column's six groups, below tune, scan, direct access, volume and mute. It holds power, alarm, snooze, border and help (A, S, B, H). The groups must not overlap, and everything has to fit inside the designed 259 × 261 window beside the presets. Users of this style expect that layout, so the panel should match it.

Style 4 is described as a column of groups at the left with the presets at the right and the power group under them. The intended design instead puts power at the bottom of the left column, after tune, scan, direct access, volume and mute. I am reworking the Style4 row table to that order and updating the comment above Style4. The window size stays at 259 × 261, so the left-column groups have to be restacked. That means recomputing each frame's top so every group starts at or below the bottom of the one above it. The design itself has to make the stack fit the panel height. Reshaping the window is not the fix.

A layout test should pin this down. It takes the frames under Panel1 whose top is at least 72, which skips the display strip. Frames at left 6 form the column, and each must begin at or below the previous bottom and be 120 wide. Their accessible names, in order, must be Tune, Scan, Direct access, Volume, Mute, Power. Every frame, column or not, must end at least 2 pixels above Panel1's bottom. PwrBtn, AlarmBtn, SnoozeBtn, BorderBtn and HelpBtn must all have Panel9 as parent, which is probably the power group's frame and should be checked. Client size must stay 259 × 261.